Measuring and decoding mostly plain ASCII input is slower than it needs to be. Today both `DecodedSize` and `DecodeTo` handle plain text one 8-byte word at a time, even when long stretches contain no high-bit bytes at all. Large plain inputs should go through noticeably faster, with unchanged output and unchanged computed sizes.

Both functions walk the input in 8-byte words and mask each word with `kHighBits`. In `DecodedSize` only bytes with the high bit set change the size, so a plain word costs a load, a mask and a loop that never runs. In `DecodeTo` a plain word still goes through the per-word path meant for mixed words. For text that is mostly ASCII, this per-word overhead is the cost that matters. I plan to add an inner fast path at the top of the existing 8-byte loop. While at least 32 bytes remain, OR together four words, mask the result with `kHighBits`, and if it is zero, skip those 32 bytes in `DecodedSize`. In `DecodeTo`, memcpy the 32 bytes straight to `out`. This keeps the existing per-word and tail logic as it is, rather than rewriting the main loop to a wider stride.

The fast path can move `i` to within 8 bytes of `n`. The outer loop's condition was checked before the skip, so I need an explicit check that `i + 8` still fits before reading a word; otherwise `Word` would read past the end. After breaking out, the existing tail handling takes over at `i`. Tests should cover these cases:
- lengths around multiples of 32, and 32 ± 1..8
- a high byte placed in each of the four words of a block
- all-ASCII inputs

For each, check that `DecodeTo` writes exactly `DecodedSize` bytes that match the slow result.